When a table has several indexes open, writing a record only updates the first (master) index. The other open indexes keep stale keys, or lack new records entirely, until they are rebuilt, so seeking or switching to them gives wrong results. Every open index should stay current whenever a record is written or appended. Callers also need a way to throw away field edits that were stored into the record buffer but not written, and get back the record as the file holds it.

Today OpenIndexes parses the key expression only for the first index and keeps the parts in masterKey_. indexes_ is a plain vector of IndexFile pointers. WriteRecord calls UpdateMasterIndex, which works out the old and new keys from masterKey_. It removes the old entry and inserts the new one in the master only, then locates the master on the written record. The secondary indexes are never touched, and their expressions are never checked against the table's fields. GoToInIndex and MoveSteps each build the master key by hand with the same KeyTextOf and FullKey chain.

I'll keep each index file together with its parsed key parts in one OpenIndex record, so indexes_ becomes a vector of those and masterKey_ goes away. A second parallel vector of key parts could fall out of step with indexes_ when opening, creating or closing. OpenIndexes then has to parse every expression and fail if any of them does not name fields, because a write has to compute every key. The header comment should say so. A per-index UpdateIndex does the remove and insert for one index, skips the index when the old and new keys are equal, and flushes after inserting. UpdateIndexes loops over all of them. Since UpdateIndex no longer repositions anything, UpdateIndexes probably has to re-locate the master on the written record afterwards; that needs a look. KeyOf, LocateInMaster and Master() replace the repeated key-building code in GoToInIndex and MoveSteps. Pack's loop over indexes_ must read through .file.

A reload helper reads the current record back from the file, or blank-fills the buffer when there is no current record, so unsaved edits can be dropped. Tests should open two indexes, edit a field that only the second one keys on, write, and check that a seek on the second index finds the new value and not the old one. They should also check that appending adds the record to both indexes, and that opening a secondary index with a non-field expression fails.